The settings have no place for the school's name and no way to say where the system should send word when something goes wrong: a failed bell, the alarm or bells switched, clock trouble, a failed save, a filling disk, or a restart. Operators want to set a school name and a short list of alert targets through the settings update endpoint. Each target is a webhook or ntfy topic with an http(s) URL and a chosen set of events. Bad input must be refused as a whole, naming the member at fault, and settings files written before this must still load.

Today `Settings` holds the default timetable, the scheduler switch, the calendar record and the language. `update_settings` applies a body of dotted paths onto a copy and then runs checks such as `checkRanges` and `checkLanguage`, each only when its value differs from the stored one. An `InvalidValueError` becomes a 400, and the stored settings stay untouched. The new members should follow the same path rather than get an endpoint of their own. Then one request can change them together with anything else, and a bad value refuses the whole request.

I am adding `schoolName` and `alertTargets` to `Settings` with `laterField`, so older files that lack them still load as an empty name and no alerts. An `AlertTarget` has a `kind` (an enum with texts "webhook" and "ntfy", defaulting to webhook), a `url`, and a list of `events` drawn from `ALERT_EVENTS`. An unknown kind like "mail" should fail in parsing and name `alertTargets` itself. The remaining rules belong in `checkSchoolName` and `checkAlertTargets`, which run only when the value has changed.

The edge cases are the point of the tests. The name length must be counted in characters, not bytes. A name of 120 characters with an accented letter among them must pass, and 121 plain letters must fail. A line break in the name is refused. A URL needs an http or https scheme, a non-empty host, and no spaces, so "ftp://x", "https://" and "http://a b" all fail. Events must be known names and may not repeat. The error path carries the index, as in `alertTargets.1.events` when only the second target is bad. The number of targets is capped, and eleven is over the cap.

In the existing round-trip test I post a 120-character name, then an ntfy target with two events. I check that the name, the kind and the event order come back exactly, and that there is exactly one target. In the refusal test I add each bad body to the table, paired with the member the message must name, and rely on the existing loop's check that the settings equal `before`. The over-long name and the eleven targets are built in code, since they are awkward to write out literally. For those I only assert the 400 status.

Beyond the test, the settings documentation or the interface may want the new members described. Whatever sends alerts still needs a look, but the settings only store targets here. Sending belongs elsewhere.